Typing inside a single line of a large document gets slower once lines carry colour formats, as the paint scheduler leaves them for the lines in view. Each keystroke that neither adds nor removes a line should only adjust that one line's format ranges. The results must stay exactly the same as now, but the cost should not grow with how many lines have formats stored.

Today `LineFormats::follow` takes every edit down the same path. It walks the stored lines and builds a fresh `moved` map, re-inserting each line past `lastTouched` at `line + shift`. Only when it reaches `firstLine` does it check whether the edit stayed within the line, and then it shifts that line's ranges by the column, removed and added counts. For a plain keystroke `shift` is zero, so the rebuild does nothing useful, yet every stored entry is still visited and re-inserted. I'll add an early branch for the case where `linesRemoved` and `linesAdded` are both zero. It looks up `firstLine` directly, returns if the line has no formats, and otherwise applies `shifted` to each range, keeping those with positive length. If nothing survives, it erases the entry rather than leave an empty list.

With that branch in place, the general loop only ever sees multi-line edits. So its `firstLine` case can lose the `withinLine` check and always clip at the column, which it already did for line-changing edits. I'll add a comment there saying that what followed the edit point now belongs to another line. Tests should pin down several things: a within-line edit shifts only that line's ranges and leaves the other lines alone, ranges fully deleted by the edit go away, and an edit on a line without formats changes nothing. A benchmark that types into a coloured view, with a Return every eighth key, covers both paths.